Highlighting deeply nested code, such as a JSON document with thousands of nested brackets, gets very slow. The work per token grows with the nesting depth. Highlighting should stay fast at any depth, and the HTML must still have balanced spans and the exact original text.

Today the HTML writer's switch_to walks the whole scope chain from the new ScopeNode up to the root for every token. It reverses that chain and then compares it with open_ from the start to find the common prefix. The tokenizer's scope_names does the same full walk and rebuild on every search. With 3000 nested brackets, each token costs time in proportion to the depth, so the total cost is quadratic. The fix in the writer uses each node's depth. I walk up from the new scope only until I reach a node that already sits at open_[depth]. Everything above that node is shared. I close the spans past that node, then open the collected nodes in reverse order.

For scope_names I cache the last node it built names for, because most searches happen under the same scopes as the previous one. The cache has to stay correct if a node's address is reused, which probably needs a check. The test pins down three things. The spans stay balanced with 3000 brackets opened and closed. They stay balanced with 2000 braces left unclosed. And the text survives unchanged. I also spell out the highlight_code contract in its header.